The hash list model's accessors use mixed naming. Per-item accessors are called RowCount, Icon, Tag, Text and RemoveAllRows, while cells use SubItem. Rename the per-item accessors to the Item-prefixed forms (ItemCount, ItemIcon, ItemTag, ItemText, RemoveAllItems) so the model reads consistently. Update every test to the new names.

Today the tests ask the HashListModel for RowCount(), Icon(row), Tag(row), Text(row) and call RemoveAllRows(). Cells are read through SubItem(row, index). The list is addressed as items with sub-items, counted from 1, so the row-flavoured whole-item calls sit oddly beside SubItem. The model is probably being renamed to ItemCount, ItemIcon, ItemTag, ItemText and RemoveAllItems. I'll move every caller to the new names rather than keep aliases, so there is one vocabulary and nothing drifts back.

This is a pure rename, so no behaviour should change. The expected values stay the same: the counts, the ImageComputed, ImageFailed and ImageHashFile icons, the tags and the "*" results. SubItem and the HashList subitem helpers keep their names. Other callers in the project still need a look so nothing uses the old names. The existing tests, such as the NoCreationTime check here, pin the behaviour down once they compile against the new names.